Each benchmark that reads the generated Korea data set carries its own copy of the same start-up code. That code points VYR_DATA at the build tree, initialises debug text, finds the read-only archive, builds the trig tables and loads the korea.wz war zone. The copies can drift apart, and every new benchmark has to paste them again. I want one shared way to load the data set that each benchmark calls before its own setup.

Today `open_korea` in this benchmark uses a static `open` flag to run once. It sets `VYR_DATA` to `VYR_BUILD_DIR/data` without overwriting an existing value, calls `init_debug_text`, `find_read_only_path("vyr.rop")` and `init_trig_tables`, writes "3ddata\\" and "korea.wz\\" into `world_settings`, sets `WORLD_LOAD_DATA`, and calls `init_world`. After that come the parts only this file needs: `start_glide`, `accelerator_flag` and the viewport. The terrain benchmark repeats the same world-loading block, guarded by its static `screen` pointer, before it builds its own 640×480 screen. I plan to move the shared block into a helper in `bench/korea.h` and keep the file-specific setup in each benchmark. The includes that only the loading code used (cstdio, cstdlib, string, fatal, trig, file, paths) can then go.

The helper has to own the run-once guard, so its return value must tell the caller whether to go on with its own one-time setup. Here the early return replaces the static flag. In the terrain file it returns the cached `screen`. One case needs a look: if both callers ever share a process, whoever calls second would skip its own setup, and the terrain one would get a null screen. So I should check how the benchmark targets are linked. A test should confirm that repeated calls load the world only once and that each benchmark still renders against real data.